When a blend filter's layer graph is also the destination at a different offset, or a gradient map's gradient graph is the destination, the result comes out wrong. These calls should give the same result as if every input was read before any output was written.

Right now `ApplyImageFilter` sets `run.workMode` from three things: the kind's `workGraph` fact, a source position that differs from the destination position, and `filterInPlaceOk`. All of this is about the source graph. The second input is never checked when `run.workMode` is set. If a blend layer is the destination graph but offset from it, the shader can probably read pixels it has already overwritten. A gradient map whose gradient graph, held in `run.p[0]`, is the destination has the same problem. A gradient lookup can hit any position, so that case has to force work mode no matter the offsets.

I will send both cases down the existing work-graph path instead of rejecting them. That path already handles a moved source and is counted in `gFilterStats.workGraphRuns`. A blend layer at the same offset as the destination probably stays in place, since each pixel likely reads only its own spot. Tests should check that a shifted self-blend and a self-gradient-map match results computed from the pixels before the filter ran.